When a write to the target path fails and the file is never put in place, the writing helper `ecris` appears to leave a file descriptor open. Every failed write should close what it opened, so that repeated failures do not exhaust descriptors over a long session.

The test in `TestPlatform::writing` already exercises the failure path. It makes `path` mode 0640, links `lien` to it, writes "nouveau" through the link, then calls `ecris(path, "perdu", false)`. The comment says that file is never put in place. Afterwards the test checks the permissions, the size of 7, and that the directory holds only "base.txt" and "lien". None of this notices a descriptor opened on that path and never released. The likely cause is an early return in `ecris`, or in whatever it uses, that skips the close. That needs a look in the implementation, which probably changes alongside.

For the test, I count the entries in /proc/self/fd just before the failing call and compare the count right after. That is a platform-specific check, but this test already uses chmod and symlinks. Tracking one handle from inside would not catch a leak in code paths the test cannot reach. The count must be taken right around the call so that other opens in the test do not disturb it.